With startup caching on, a phone that never answers still gets every book queried at start, so a background worker holds the port, loads command by command, and starves the window waiting to talk to the phone. Skip caching for a silent phone, and give the port out fairly so the UI is not stuck behind the worker.

Today cacheOnStart calls name(), then goes on to textSet() and loads the mobile phone book, whether or not the phone answered. m_silent already tracks a phone that does not answer, so I want to return right after name() when it is set. What the rest of startup caching would have fetched can be loaded on first need once the phone answers. The check has to come after name(), since that call is probably what sets the flag.

acquirePort waits on m_portFree while m_portBusy is true, and releasePort clears the flag and calls wakeOne. Nothing orders the waiters, so a worker that releases and at once reacquires for its next command can retake the port ahead of a window that has been waiting. I'll add a ticket scheme using two counters, m_nextTicket and m_nowServing, stored with the port mutex. A caller takes a ticket and waits until the port is free and its number is being served. releasePort advances m_nowServing and has to switch to wakeAll, because wakeOne might wake the wrong waiter, which would then sleep again and stall everyone.

A test should check two things. First, a waiting caller is served before a worker that releases and reacquires in a loop. Second, a silent phone does no book load at startup.